Bulk appends into an indexed table are slow. Every row inserted into an index, and every key lookup, walks down from the root, even when consecutive rows land on the same leaf. Runs of inserts and lookups that stay on one leaf should not pay for a full descent each time.

Right now Insert always calls Descend to build a Path, and Find always descends with the lowest entry of the key. Rows usually arrive in runs that land on one leaf, so most of that descent work is repeated. I'll keep the number of the last leaf used in a new member, hint_, and set it whenever Insert or Find descends. On the next call I look that page up in cache_. It is the correct leaf only if it is a leaf, has at least two entries, and the target falls strictly between its first and last entries. The bounds must be strict. Otherwise a target at the leaf's edge, or equal to its last entry (which the parent also holds), could belong to a neighbouring leaf or need PropagateLast.

For Insert, the fast path gives up and falls back to the full descent in two cases: when the entry is an exact duplicate, so the existing path reports it, and when the page stops fitting after the insert, so Split runs. Because of that fallback I have to move the entry back out of the page before returning false. Strictly inside the leaf, both neighbours exist, so new_key only needs to compare against them. Find applies the same strict bounds at the key level, so every entry with the key sits on that leaf. A hit also bumps the page's used clock. Tests should cover inserts and finds at a leaf's first and last keys, a duplicate on the hinted leaf, an insert that overflows the leaf, and a hint whose page was evicted from the cache.